The Win32 file-reading tests pin down more than the behaviour we rely on. The block-reading helper records the "bytes left" figure passed to each room request and asserts its exact sequence, and it also insists that an empty file asks for no block. That ties the tests to how the reader reports progress, not to what it delivers. The tests are also wordier than they need to be, with duplicated checks. I want leaner tests that still prove a block reading returns every byte, stops once the sink has what it wants, and fails with the system error code.

Right now `Blocks` does three jobs. It hands out a 64-byte scratch buffer in chunks of `size`. It stops offering room once `bytes` reaches `wanted`. It also pushes every `left` argument of `room` into an `unread` vector. `ReadsInBlocksAsFarAsAsked` uses that vector twice. It asserts that a 7-byte reading of the 20-byte file that wants only 1 byte sees `{20, 13}`, and that an empty file leaves `unread` empty. Both checks describe the hint the reader passes along, not the bytes it produces. The parts of the feeds code that depend on block reading care about where reading stops, and the other suites covering that are being trimmed in the same spirit. So these two assertions fix an internal detail, and any honest change to how `left` is computed would break them.

My plan is to drop `unread` completely and let `room` ignore its argument. That is better than loosening the expected vector or checking only its first element. Any partial check of the hint still ties the test to it, and the interface keeps the parameter anyway, so nothing is lost by not observing it here. With that field gone, `Blocks` gets small. I merge `size` and `wanted` into one declaration and give `wanted` a default of `SIZE_MAX`, since every caller except one wants the whole file. `room` becomes a single expression that returns the block with length `size` while `bytes.size() < wanted`, and length 0 otherwise.

That last point is the one edge I need to confirm before relying on it. Today the "no more room" answer is a default-constructed span, which has a null data pointer. The new form is a span over `block` with size 0. `platform::readFileInBlocks` probably treats any empty span as the signal to stop, but I need to check that it tests the size and not the pointer. If it tested the pointer, the `Blocks(7, 1)` case would keep reading, and its expectation of exactly the first 7 bytes would catch that.

For the whole-file loop, sizes 1, 19, 20 and 64 cover the cases that matter. Size 1 is one byte at a time. Size 19 stops one short of the file's length, 20 matches it exactly, and 64 is larger than the file and is the full scratch buffer. Size 3 only repeats the "several blocks with a tail" case that 1 and 19 already cover, so I drop it. The `opened` check inside the loop can also go: a reading that matches all 20 bytes, including the embedded NUL and the `\xFF`, has clearly opened the file. The stopping case stays as a single comparison of `readBlocks(..., Blocks(7, 1)).bytes` with the first seven bytes. It goes through `readBlocks` instead of calling `readFileInBlocks` directly with a local error. I also drop the empty-file case, because apart from the reading succeeding, what it checked was only the absence of hints.

The other call sites just lose the explicit `SIZE_MAX`. In `UnreadableFilesGiveTheSystemCode` that means `Blocks(8)`. In `AFileHeldWithoutSharingCannotBeRead` I collect both readings into one array while the handle is still held. Then I close it and loop over the array with the same `opened` and `ERROR_SHARING_VIOLATION` expectations. The order is important: both readings must happen before `CloseHandle`, and an array initialiser evaluates them in order. The closing checks, that a later plain read opens and that the file can be deleted, stay unchanged.

Together the tests should still guarantee four things. A block reading yields the exact bytes for any block size. It stops once the sink gives no more room, after taking the block already filled. It reports the system code when the open fails. And it fails with a sharing violation while the file is held without sharing.